When the learner database is damaged, the store sets the file aside and starts fresh. The small writer helper used in tests reports nothing about this. Tests that drive it as a child process need to know, in a form they can parse, that a salvage happened and how much was saved and lost.

The helper opens a LearnerStore on FILE, prints the store's error and exits with 1 if it cannot open, and otherwise adds PREFIX0.. words, recording "shared" as opened after each one. If the store had to set a damaged file aside, the helper says nothing. A parent test cannot tell that a salvage ran, or what counts it produced. The store now appears to keep what the broken pages did not hold, through salvage(), which carries counts for words, history, drill and lost. The tests need those numbers from a child run so they can compare them with what is found afterwards.

I'll check setAsideFile() right after a successful open. When it is non-empty, the helper prints one first line, "salvaged WORDS HISTORY DRILL LOST", using %lld, before any writing starts. This keeps the line first on stdout so a parent can read it before the writes. When nothing was set aside, the output stays unchanged. The header comment should document the line. A test should corrupt a file, run the helper, and check that the four numbers are printed and that WORDS matches what the store then holds.